Refreshing the automatic items of many documents is slow and holds the template busy. Each document rereads the item table, and each value is committed on its own. The many-document refresh should read the item definitions once, store each group of documents in one short transaction, and leave results the same as refreshing each document alone.

Today Make_Value_Rows(docId, rule) opens a recordset on [Item] every time it is called. It sorts by kItemOrder when rule.order is ItemOrder. It reads the DataType default through textDefault and then walks the rows, calling readItem on each. With thousands of documents, that item query runs once per document. Inside one write transaction the items cannot change, so reading them once per group is enough. I split the reading out into Read_Items(order), which returns the items and the declared type default together. I add an overload of Make_Value_Rows that takes that table, and the old signature simply calls it with a fresh read, so existing callers behave as before.

I keep the table to plain data, a QList of ItemDefinition plus the default, rather than holding a recordset open. That way it can be passed around freely. It stays fixed for a given ordering, so the caller must read it with the same rule.order that it passes in. Items whose rule.takes rejects them are still skipped per call. Tests should show that any grouping of documents stores exactly what refreshing one document at a time stores.